The simulated pedal controllers always start out holding only factory settings. A Check from the editor therefore never brings back anything interesting. Definitions can only be added through a set command, and that command refuses anything outside the rules. We want a way to preload a controller with an arbitrary 17-byte definition, including odd pedal types or events. A later ask for that pedal and slot should then return it unchanged. This lets the editor's reply handling be exercised against realistic and unusual data.

Right now the only path into m_definitions is the Set case in respond(). There, judgeSet (or m_forcedSetStatus) has to yield status 0. Only then is the definition inserted under its (pedal, slot) and pedal-type key, and m_lastType updated so a short ask returns that type. That gate is exactly what stops me from seeding examples or odd definitions. Forcing the status would go through the whole command framing, and it would also affect genuine set replies. So I'll pull the two inserts into a private storeMessage, which the Set case keeps using. A public store(QByteArray) will parse via PedalMessage::fromFields and call storeMessage, with no judging at all.

If fromFields fails, as I expect on input shorter than 17 bytes, nothing changes. Storing a second type in the same slot replaces only that type's entry, but it becomes the last type, so the ask returns it. The test should pin down several things. A byte-for-byte round trip through a short ask for a definition that set would reject. Replacement per type, with the other type still readable through definition(pedal, slot, type). storedCount unchanged after a 16-byte store. The simulator's main can then preload examples on both controllers.